The firmware version, device reset and drive status jobs hand their results to the GUI through shared state. The device's answer goes into fixed global buffers that the worker fills and the GUI reads later. The failure message is passed as a bare pointer into the engine's outcome, which the GUI uses only after the worker has moved on. A late or overlapping job can therefore show the wrong text or a stale error. Each job's answer and failure text should travel with that job and stay valid until its finisher has shown them.

Today short_job_ui stores the finisher in the file-level short_job_finisher and hooks short_job_finished as the engine's finish callback. When the engine ends, that callback takes outcome->failure (a const char pointer, or nullptr when the job did not fail), casts away const, and queues it with operation_idle_add. The idle finisher gives the pointer to operation_finish_decide. The worker passes the device's answer to the engine as version_storage or status_storage, which are globals of 32 and 128 bytes, and the finisher reads those same globals with displayable() and firmware_version_verdict().

The failure pointer is the weaker of the two. It belongs to whatever built the engine_outcome, and the finisher runs later on the main loop, after short_job_finished has returned and probably after the worker thread has finished. Nothing guarantees the string still exists then. The globals have a different problem: a worker writes them and the main loop reads them later, with no ownership. A second job starting before the first finisher runs could overwrite the text. A single global finisher pointer has the same flaw.

I considered a smaller fix: g_strdup the failure in short_job_finished and keep the globals. That leaves the answer buffers shared, and the job would still hand over two things by two routes. So I give each run a small struct on the worker's stack that holds the finisher and a text buffer of ENGINE_STATUS_SIZE, and pass it as ui.user. The finish callback is the last moment both the outcome and that buffer are known to be alive. There it copies the failed flag, the failure text and the answer into a heap-allocated result, and queues that result instead of a string. The finisher reads everything from the result and deletes it after operation_finish_cleanup. A short_job_decide helper turns the result back into the failure argument operation_finish_decide expects. Once no one reads version_storage and status_storage, they and their extern declarations go, along with the global finisher pointer.

A few edge cases need care. The result must be deleted on every path, success, abort and failure, so the delete goes after cleanup and not inside the success branch. If a job fails with no message, the failed flag still holds and an empty string goes to operation_finish_decide. Before, such a failure passed nullptr and was probably treated as success, so this is a small change in behaviour. I clear the text buffer before the engine runs, so a job that writes nothing gives an empty answer and not garbage. The ENGINE_ERROR_NO_PORT branch still calls operation_log_visible_ports before queuing. I also still need to check that operation_engine_ui does not rely on ui.user, since I overwrite it.

Other things change with this. The finishers' parameter in the header becomes a result, and the comment should say the finisher frees it. The update job keeps its own queue_update_finisher and still receives a failure string, so idle_finish_device_update stays as it is. The firmware version buffer grows from 32 bytes to ENGINE_STATUS_SIZE. engine_read_firmware_version and engine_read_drive_status take only a pointer, so I still need to check what size they assume the buffer has.

A test should check that a failure text is still intact when the finisher runs, even after the engine's copy is gone. It should check that the version and status answers reach the status bar and log from the result, and that an abort still wins over a failure. It should cover a failure with no message, and the no-port case should still list the visible ports. Under a leak checker, each finisher should free its result exactly once on every path.